Three bench tools (the start-up timer, the download bench and the KNXnet/IP round-trip bench) each carry their own copy of the same code. It binds a UDP socket on loopback, reads back the port it got, and builds the 14-byte KNXnet/IP DESCRIPTION_REQUEST that names that port. Two of them also send it and wait for a DESCRIPTION_RESPONSE. These copies can drift apart: a fix to the request bytes or the answer check in one tool would be missed in the others. One shared definition should serve all three tools, and each should still behave as it does today.

In the start-up tool, main creates a datagram socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port and fills a 14-byte array: header 6, 0x10, service 2/3, length 14, then an HPAI with 127.0.0.1 and the port in big-endian. The loop sends it, waits half a millisecond in ppoll, and accepts an answer of at least 6 bytes whose service bytes are 0x02 0x04. The download bench's FirstDescription has the same steps almost word for word. The knxip Client builds the same request too. It keeps its own Receive, which skips datagrams that are not responses.

I will pull this into a shared header. One part binds a loopback UDP socket and reports its port, returning a negative value on failure, so the start tool can keep its perror("bind") and exit code 1. The next builds the request as a fixed-size array type that has data() and size(), since the knxip Client stores it as a member and passes it straight to sendto. The last sends once, polls briefly, and says whether a description response arrived. I keep that last part to a single attempt rather than the whole 10-second loop. The callers differ around it: the start tool checks waitpid between tries and measures from tStart, and the download bench measures from tFrom. A full retry loop would not fit both of them.

There is one behaviour change I want on purpose. Today the start tool's failure check looks only at bind, and getsockname's result is ignored. The helper should treat a failed socket call or a failed getsockname as a failure too, and close the descriptor when that happens. The download bench and Client do not check at all today. They keep ignoring the result, which I leave as it is. After the move, the start tool no longer needs <array>. The others may still need their socket headers for sendto and setsockopt.

A test should pin down the request bytes for a known port, including the byte order of the port. It should also check that a port-zero bind returns a nonzero port. The answer check should accept a short 0x02 0x04 datagram of 6 bytes and reject anything shorter or with other service bytes.